The product entry dialog is still called `TFNewProduct`, and it reads its data through the global `Dtmd` data module. Its widgets carry cryptic names like `dbedproduct_name`, `pnl_product` and `btn_save`. Because the dialog depends on a global, tests cannot hand it the data they set up and have to rely on that shared object. The names are also hard to read. The same problem exists in the customer dialog.

The product dialog should instead be given the data module it works on when it is created. Its widgets should have clear names, and its save and cancel behaviour should stay exactly as it is now.

Right now the `TFNewProduct` constructor reaches into the global `Dtmd`. It takes `DtsProduct` as the data source for binding the editors. The save, cancel and done handlers all work on `Dtmd->ADOTbProduct`: they post, cancel, or pass the row to `masterdata::mayCloseRecordDialog`. Editors are bound by object name through `bindEditor`, so the names in the form file and the strings in this file have to agree exactly. The slots are `btn_saveClick` and `btn_cancelClick`, and the panel that gets the white palette is `pnl_product`.

The underlying problem is the hidden dependency on the global. I want the dialog to take a `DataModule&` in its constructor, placed ahead of the parent, and to keep it as `m_data`. The dialog will then use `m_data.productSource` for binding and `m_data.products` for the table. Passing it in this way makes the dependency visible. Tests can construct the dialog with `testData()`, as the updated tests already do with `ProductDialog dialog(testData())`.

I could keep the global and add a setter, but that leaves a window in which the dialog is half set up. A reference member also can't be null. The customer dialog is getting the same treatment as `CustomerDialog`, so both dialogs will read the same way.

While I'm in here, I'll rename the class to `ProductDialog`, the slots to `save` and `cancel`, and the widgets to camelCase. The widget names are `productPanel`, `productId`, `productName`, `productDesc`, `productCost`, `productPrice`, `vatCheckBox`, `productUom`, `saveButton` and `cancelButton`.

The risky part is that every one of these strings has to match an object name in the `.ui` file. The form's class name must also become `ProductDialog`, or `Ui::ProductDialog` will not exist. Beyond that, I need to update the header and any call sites that construct the dialog, since they will now need to supply the data module. The behaviour has to stay the same. Save still runs inside `ui::runCommand`, returns early if `commitEditors` refuses a value, and otherwise posts only while the row is editing. Cancel still cancels only while editing. `done` still asks the same question about saving the product.

The tests should pin down the new names. They should check that `findChild` finds `productName`, `productDesc`, `productUom` and `saveButton`. They should also check that a refused paste leaves the row unchanged, and that clicking save accepts the dialog and writes the value to `tproduct` without adding a row. These checks would fail if one of these names were wrong, because `findChild` would return null.